Numeric expressions that call a built-in function, such as SQR(X)+1 or LEN(A$)>3, never use the evaluator's numeric fast path today. Any function call, and any text variable at all, sends the whole expression through the general evaluator. These forms are common in loop conditions and arithmetic, so they run much slower than equivalent plain arithmetic. Built-ins that take one or two numbers and cannot fail, plus LEN and ASC applied directly to a text variable, should be evaluated on the fast path. Results and errors must stay exactly as they are on the general path.

Right now `analyseNumericFastPath` accepts only number pushes, numeric variables, array elements, arithmetic, comparisons and the logical operators. Any `PushVariable` whose name ends in '$' makes it return, and `Call` falls into the default case, so the expression is left off the fast path. `evaluateNumericFast` has no way to call a function. That means something as simple as INT(X/2) pays the full general-path cost: a `FunctionCall`, `Value` arguments, and so on.

The cause is structural. The analysis cannot tell a function that is safe to run on a bare double stack from one that needs the host, text or error reporting. I want a per-function marker: a plain function pointer that takes numbers and returns a double, kept in a table indexed by the reserved function index. I also want a second kind that takes a `const std::string&`, for LEN and ASC. I will pass both tables into `analyseNumericFastPath`. The alternative the code suggests is to teach the fast stack to carry texts or to build a `FunctionCall` inside the fast loop, but either would drag the general machinery back in. A raw pointer is also easy to copy into `FastInstruction`.

In the analysis, a `Call` is accepted only when its entry in the pure table is non-null, it has one or two arguments, and every argument is statically a number rather than a truth value. The result is a number. A text variable is accepted only when the very next instruction is a one-argument `Call` whose pure-text entry is set. In that case I consume both instructions and record a new `MeasureText` op that pushes one number. The stack effect is the same as push-then-call, so `stackNeeded` still holds.

When building `fastCode`, I fold that pair the same way. The constant-operand folding still keys on the original instruction, so it never applies to `MeasureText`. The `FastShape::Binary` check needs attention too. A two-argument call over two leaves is three instructions, and the old exclusion list (not `Not`, `Negate` or an element op) would have labelled it Binary. I will require `takesConstantOperand(code[2].op)` instead, which probably covers exactly the binary operators.

At run time, `MeasureText` resolves the slot. It falls back to the general path if the slot is a system slot or does not currently hold a string. A `Call` applies `roundTo15Digits` to the result, as the general path does with numeric results. If the result is not finite it returns false, so the general path raises the usual function error. Elsewhere, the Evaluator needs the two tables sized to the reserved function count. Registering a pure function also has to install a general-path body that calls the same pointer. Plain `defineFunction` must clear the pure entries so that a later redefinition by another subsystem takes the expression off the fast path. LEN and ASC move from ordinary string built-ins to pure text registrations, which keeps their results unchanged, including ASC of an empty text giving 0.

Tests should check that LEN(A$)+1 and ASC(A$) agree between the fast and general paths, including for an empty text. An unassigned or system text variable must still evaluate correctly through the fallback. A numeric pure function that overflows must report the same error as before. A two-argument pure call must not be treated as a Binary shape. A text variable used other than as the direct argument of LEN or ASC, for example in a text comparison, must still take the general path. Redefining a pure built-in with `defineFunction` must remove it from the fast path for newly compiled expressions.